When a start-up stops because a data file is missing, the bot reports only the first file it could not open. Someone setting it up fixes that one, starts again, and hits the next. A stopped start should name every missing data file in the working folder at once, and say where the shipped copies are.

Today `startUp` runs `runStartUp` inside `guardedEntry`. A missing file ends in the "Cannot open file … No such file or directory." report for whichever file loading reached first, and nothing else. I keep that report and add one more line after it, but only when start-up did not finish. `m_progress.admins` still being false is my signal for that, since the admins list is probably loaded last; I should confirm that order. The new line checks all six names from `data_files` (dictionary, word list, scores, settings, phrases, admins), which are relative to the current folder. It lists the missing ones in that fixed order, names the folder via `QDir::currentPath()`, and names the shipped data via `installed_paths::shippedData()`. The text itself is built in `startup_notes::missingFiles`. I use the `std::filesystem::exists` overload that takes an error code, and I count a file as missing only when that call reports no error. A file that cannot be checked is never wrongly listed as missing, and nothing throws.

The test removes both Fraz.txt and Admins.txt. It expects the existing report for Fraz.txt, which loading hits first, followed by exactly one line naming "Fraz.txt, Admins.txt" and the shipped location, and nothing more. It also checks that the port stays free and start-up ends as before.